When a send fails, the library's messages are hard to act on. A refused step yields only "550 SMTP Defined Error: 9004", without what the server actually said. A time-out or a dropped connection does not say which step failed. A script cannot tell "try again later" from "fix the settings". A relay that accepts the connection but never greets can hold a send for as long as the per-reply wait allows, and the host program has no way to stop a send in progress. The default HELO name is a bare "127.0.0.1". A password goes in clear to any server. The library may also print messages of its own. Sends should report clearly, stay bounded, and be stoppable.

Today a refusal sets ErrorMessage to the reply code and our defined number, for example "554 SMTP Defined Error: 9001". The text of the server's reply is dropped. That text is usually the only useful part ("no such user", "too big"), so I append it as "(server said: …)" to every refusal: the greeting, HELO, MAIL FROM, RCPT, DATA, the final dot, and the double-QUIT case. The log lines such as "Error:9004 SMTP CODE NOT 25x to RCPT TO:" stay the same. Transport failures are weaker still. The current test only checks for a "??? " prefix. A close during the data should read "??? 10054" and name " the message", not the connection. A stall should end with "the reply to MAIL FROM".

A message is for people; a script needs a class. I would rather not invent codes, so I use the sysexits.h values that mail tools already give for the same situations. A new Outcome accessor returns one per send. The edge cases need care. A 421 to QUIT after the dot was accepted still counts as sent. A 554 after the data is "unavailable", not a data error. A 5xx to MAIL FROM or RCPT is a data error, and a 4xx is unavailable. A close mid-data is a protocol break. Silence on an open connection is an I/O error. A refused connection is a temporary failure. An unresolvable name (a .invalid host) is "no host", with "??? 11001 Host no-such-relay.invalid…".

The per-reply timeout alone cannot cap a whole send, so I add a total bound and an end hook. The header promises waits in slices of at most 100 ms. Each slice checks both the total bound and the hook, which keeps the end prompt even without an event loop. A greeting that never comes with a 60 s per-reply wait and a 2000 ms total must end in roughly 2 s. The message reads "The send took its whole bound of 2000 ms; it ended while waiting for the greeting", and the outcome is an I/O error. A negative total clamps to 0. The hook ends the send with 9013, gives a temporary failure, and sends nothing more: the verbs stop at RCPT. The same object must send cleanly afterwards, so the state of the poisoned send must not leak into the next one.

For HELO I follow RFC 5321. An address goes in brackets ("[127.0.0.1]", "[IPv6:::1]"). The default becomes an empty ClientName, which means this machine's fully qualified name, found without DNS from the host name or its /etc/hosts line. If that fails, the local address of the connection is used. I give the lookup a hosts-file parameter so a temporary file can test it, including comments, a short name, and an unknown name. Host names should go through our own lookup, and literal IPv4 and IPv6 addresses should connect directly. I check localhost, 127.0.0.1 and ::1 against listeners of each family.

For logins over plain SMTP, I refuse to send credentials unless the server is on this machine or the caller allows it through LoginInClear. The refusal comes before any connection: "+++ 9007 …", an "unavailable" outcome, no commands in the log, and well under a second against a TEST-NET address. A local login still works, and the log masks it as "AUTH PLAIN ****".

The library must not print anything. I capture Qt messages in the fixture and expect them empty in TearDown for every test. Beyond this file, the header needs the enum and hook documentation. The SmtpMailer tests and the benchmark also change, and the composer now takes a Message-ID. Every caller that checks these error strings still needs a look.